Three benchmarks (stand sample rebuild, tree growth, and stand age estimation) report the tree count as a user counter named "trees". That clutters the output with an extra numeric column that reads like a measured rate or value, not like a description of the input. The tree count should appear as a short human-readable label on each benchmark's result line.

Right now BM_RebuildStandSample sets state.counters["trees"] from m.TotalStems(), and BM_GrowTrees and BM_EstimateStandAges set it from stand->TreeCount(). A counter is a measurement column, and it sits beside real results such as pineAge. The tree count only describes the workload, so a label is the better fit. I'll use state.SetLabel with std::to_string(count) + " trees". That means adding the <string> include instead of relying on some other header to pull it in.

The pineAge counter in BM_EstimateStandAges stays as it is, since it is an actual computed value. Each benchmark sets the label once, after its timing loop, just as the counter was set. Anything downstream that parses a "trees" column out of JSON or CSV output would probably break, so I still need to check whether any script reads it. There isn't much to test here. Running the benchmarks should show labels like "N trees" and no trees counter column, while pineAge still appears.